On the printed receipt form, some values get cut off with an ellipsis. Codes in the table's code column often don't fit. The collector's ID-card number at the bottom of each copy ("LEGITIMATIA NR.:") is also truncated. A clipped code or ID number makes the printed copy unusable as a record. Please lay the form out so these values are printed in full. The name column and the collector's name field can give up some space, provided they still read well. Any text that still cannot fit on one line should use two lines where its box has room, and be elided only as a last resort.

The table's columns come from the constants kNameWidth (74) and kCodeWidth (26), which together take 100 mm of the 190 mm kFormWidth. Codes overflow the 26 mm column. The identification row under each copy is laid out in AddCopy with hard-coded positions. The row-heading labels take the first 46 mm. The "LEGITIMATIA" label starts at 48, the "NR.:" label is 9 mm wide, and the LEGITIMA value gets only 33 mm, from 57 to 90. The name block runs from 92 for 58 mm. The signature block runs from 152 to 190, with its line from 156 to 186. In the text painter, anything wider than its box after font shrinking is elided straight away, which is where the ellipses come from.

I'll move 4 mm from name to code: 70 and 30. The sum stays 100, so kAmountWidth and the columns to the right need not move. Changing only kCodeWidth would push the table past the form width. In the bottom row I'll close the 2 mm gap after the 46 mm heading, shave a millimetre off "NR.:", and grow LEGITIMA to 44 mm, from 54 to 98. The name label and value start at 99 and take 55 mm. The signature block becomes 155 to 190 (35 mm) and its line moves to 158 to 188. That keeps the line roughly centred under "SEMNATURA,", and every block stays inside 190 mm without overlap.

Separately, the text painter should try a word-wrapped layout before eliding. It uses the element's alignment plus Qt::TextWordWrap and draws that layout only if the bounding rect fits the box height. The 4.5 mm value boxes are probably too short for two lines at 8.5 pt, so for them elision probably remains the fallback. The real fix here is the wider boxes. Tests should render a copy with a long code and a long ID number and assert they print unelided. They should also assert that no box in the bottom row extends past kFormWidth, and that wrapping is used only when its bounding rect fits the box height.